Plain-text appendices are split badly in two situations. When a caption line such as «к приказу Министерства» has the act's name running on in capitals («Корякского округа») before the date or number, that is handled. But when the caption has no date or number at all, the title in capitals that follows is swallowed into the caption. Separately, the appendix's title lines can be picked up as headings. The wanted result: the caption ends where it really ends, the title is kept whole and never read as a heading, and unnumbered sub-headings inside an appendix appear in the table of contents.

In CaptionEnd, a caption line that starts with a small letter («к приказу ...») and holds no date or number sets awaitingDate. That flag stays on until some line with a date or number is read, and while it is on, any short line with HeadingWord::None counts as part of the caption. This works when the act's name runs on in capitals and ends in «от ... N ...». If the caption names no date, though, the flag never clears. The next short capital line, which is usually the appendix's title, then joins the caption. AppendixTitle starts looking after that line and finds the wrong title or none.

I want to keep awaitingDate for what it was built for, an approval stamp (HeadingWord::Approval), where lines really run on until the date. The small-letter line gets its own flag, namingAct. It is set from that line alone rather than OR-ed into the old state, so a later small-letter line that does hold the date clears it. A capital line is only accepted under namingAct if a date or number really comes. The check, DateFollows, is true when line j itself holds one, or when the next text line after blank lines within kMaxCaptionGap does. So «Корякского округа» followed by «от 01.01.2000 N 5» stays in the caption. A capital title after a dateless caption ends the caption instead. Once a date line is read, both flags clear. One edge case still needs a look: if the blank-line scan in DateFollows runs to the end of the text, view.IsText is asked about the index equal to LineCount. I need to confirm that this returns false rather than reading past the lines.

I considered lowering kMaxCaptionLength or capping captionLines, but a long act name and a short title have the same shape. Only what comes after them tells them apart, so looking ahead for the date is the real signal.

The second need comes from the headings side. SubHeadings is to look inside appendices too, with inSection starting at kKindAppendix instead of kKindSection. Once it does, the appendix's title lines, often short capitals standing alone, would qualify as sub-headings or even as plain headings. captionLines already keeps caption lines out of both collectors, so the cleanest fix is to flag the title too. AppendixTitleLines gets an end field, one past the title's last line. It is set on both paths that return a found title. CollectPlainAppendices then fills captionLines up to the larger of captionEnd and title.end. The empty returns leave end at 0, but those cases hit the `continue` on an empty title before the fill, and max keeps captionEnd in any case. In SubHeadings, a line right after a flagged line now counts as coming after an end. That way, a sub-heading directly under the appendix's title is accepted even though the title does not end with a period. The comments on CollectPlainHeadings and CollectPlainAppendices should say that the flags cover titles as well.

Tests should pin down several cases. The first is a caption «Приложение N 1 / к постановлению Администрации / Корякского автономного округа / от ... N ...» followed by a title. The caption must take all four lines and the title must be the next one, and the same must hold with a blank line before the date line. The second is «Приложение / к приказу Министерства» with no date, then a capital title. The title must not become part of the caption. The third is an approval stamp, whose lines must still run on to the date as before. The fourth is an appendix whose title is followed by an unnumbered capital sub-heading and body text. The sub-heading must appear under the appendix, and no title line may appear as a heading.